The header's layout no longer matches the formatting style the rest of the project is being brought to. The template declaration and the two one-line constexpr helpers should follow that style. Nothing about behaviour should change. Consistent formatting keeps later diffs small and reviews focused on real changes.

The header currently puts the `template<typename Random>` line on its own above `randomFramePosition`. It writes `usableStayTime` and `usableSlideInterval` as single-line bodies. The surrounding files are being run through the same formatter: long `JoinSlot` parameter lists are being rewrapped, and the slider scale table is fenced off so its ten-per-row grid survives. This file should end up in the same state, so that re-running the formatter leaves it untouched. The style puts the template head on the same line as the function, with a space after `template`. It also places braces of short functions on their own lines instead of allowing one-line bodies.

I only reflow whitespace. The expressions stay identical: `room` is still `qMax(0, window - frame - 20)`, and the ternaries still fall back to `ShortestStayTime` and `ShortestSlideInterval` for values of zero or below. The comments stay as they are. I need no new test. The existing tests for the fallback values and the random position should pass unchanged, and that is the check worth running.